The test for the exported Pelorian register workbook checks only part of what the exporter writes. The data sheet's title cell is checked for size and wrap, but not for its text, alignment or fill, or for the styles of the cells next to it. The statistics sheet's counts are compared, but its labels, alignment and column widths are not. The shared heading on the per-day, per-week and per-month sheets is not checked at all. A regression in wording or layout would go unnoticed. The test should pin down these visible parts of the workbook as well.

The test already opens the workbook produced by the exporter. It reads cells through the helper's text, value, cell, height and merged accessors. On the data sheet it checks the title's border, the A1 size and wrap, row heights, and the "Date range: from" label in A2. On the statistics sheet it loops over a list of row/count pairs and compares column C. After that it moves on to the period sheets' totals formulas and rows. Nothing guards the literal wording, alignment, fills or widths, so a cosmetic or layout regression would pass silently.

For the data sheet, I want A1's full instruction text and its styling checked: left horizontal, centre vertical, not bold, fill "282896". C2 should be italic, top-aligned and have no border. A3 should have size 10, wrap on and a dotted border. These values need to come from what the exporter writes. Before I fix them I should confirm them against the exporter code, not guess them. The fill is compared as a bare hex string because the helper probably reports colours that way, which I should also check.

For the statistics sheet I'll use a table of cell-reference/label pairs, like the existing counts loop, and compare text with QVERIFY2 so a failure names the reference. The labels carry trailing spaces ("Province: ", "Normal: "), and some have none ("Total # screenings within date range:"). The comparison must be exact, so I'll copy them carefully. C4–C6 hold the filter values, Gauteng, Central#North and Clinic. The '#' in the district name is a good edge case for escaping.

I also want a few layout facts on that sheet: A30 left-aligned, B26 right-aligned, and A14 not wrapped. Column widths in Excel come out in fractional character units, so I'll compare widths of columns 2 and 3 with a 0.01 tolerance against 25 5/7 and 15 5/7 rather than exact equality.

The three period sheets share one header frame. Instead of repeating it three times, I'll use a small struct holding the sheet name, title, first column header and 28–34-week band label, since those four differ per sheet. Row 2 (the date range and the filters) is identical across the sheets. Row 4 differs only in the period and band columns. For each sheet I'll check these things:
- merged ranges A1:L1 and C3:H3
- the title text and its fill
- row 2 height 20, its twelve values in A–L, and K2 italic
- the "Data for 28-34 weeks" band in C3
- every row-4 header bold, with I4 empty but still bold
- "Totals:" in A5 and H5 bold

Column letters come from 'A' + i, which is fine because it stays within L.

This is a test-only addition with no exporter change. The existing per-sheet checks that follow stay as they are. The block just asserts the frame before the test goes on to formulas and rows. If any expected string disagrees with the exporter, I need to look at the exporter before choosing which side is right.